The header that names the build's platform also builds the launcher's User-Agent string ("Pelmora-DKZ/<os>-<version>"). It should hold only the OS and architecture words and the client file name, not product-specific strings. Its comment should also say which texts those words feed.

Today this header defines kOsWord, kArchWord and kClientFileName per platform, plus platform_text(), which returns "<os>-<arch>". It also has launcher_user_agent_for(version), which puts the "Pelmora-DKZ/" product prefix in front of kOsWord and the version. That prefix and the version handling are launcher identity, not platform naming. I want this header to stay the single home of the words "windows"/"linux" and nothing more. So I am taking the User-Agent composer out of it rather than adding more helpers beside it. I am also rewriting the top comment to say the words feed the User-Agent, the platform texts and the client release names, as well as the client's file name.

Anything that still calls launcher_user_agent_for will stop compiling. Each caller needs a look, and the User-Agent has to be built next to where the launcher version is known, still reading kOsWord from here. A test should check that the User-Agent text is still exactly "Pelmora-DKZ/" followed by the OS word, a hyphen and the version. It should also check that platform_text() still gives "<os>-<arch>", for example "windows-x86_64".